Our test helpers can only build a service request as a single final MSG chunk. That means tests cannot send the server a request larger than one chunk, nor one cut short partway through. We need both, so tests can check that large requests are reassembled and answered correctly. They should also confirm that a truncated request is refused as malformed without changing any server state.

Today `Message` encodes the type id, the request header and the body into one encoder and wraps it with `Chunk` as a single 'F' chunk. Nothing splits a body across chunks or drops its tail. I'll add a helper that builds the whole message the same way but with the default timeout hint. It trims `cut` bytes off the end, clamped with `std::min` so that a cut larger than the message empties it instead of underflowing. It then slices the message into pieces of 65535 − 24 bytes. The 24 is what I take to be the chunk header plus the channel id, token, sequence number and request id, so each chunk stays within 65535 bytes. Every piece takes the next `ch.seq`, and all pieces share one request id. The piece that reaches the end is marked 'F' and the others 'C'. Cutting the encoded bytes before chunking keeps the framing valid, so the server sees well-formed chunks carrying a short body.

The edge cases matter. If the cut removes everything, the loop emits no chunks at all. The chunk size also probably has to fit the buffer sizes the test client negotiates in its Hello, and that still needs a look. This file needs `<algorithm>`. Tests should check that a multi-chunk write or read gets a normal answer. A cut request should fail the connection with BadDecodingError and leave the address space and subscriptions untouched.